Every benchmark program that builds a synthetic family tree repeats the same boilerplate. Each one opens the BENCH tree files, exits with an error if any open fails, and writes the identical KINFO.DAT configuration, which varies only in its final line. The copies can drift apart. The wanted outcome is one shared way of doing this that all the benchmarks use.

Today the merge benchmark's generate_tree opens BENCH.NAM, BENCH.GEN and KINFO.DAT with fopen in "wb" mode. If any handle is null it prints "cannot create the tree files" and exits with status 1. It writes the KINFO.DAT text ending in "NUL", and it closes all three files at the end. The report, update, web-site and tree-check benchmarks carry near-identical copies. The tree-check one differs only in writing "CHECK.TXT" where the others write "NUL". I'll move this into a small shared bench header with two helpers. One creates a single file and exits on failure. The other writes the configuration and takes an optional output name that defaults to the "NUL" form.

Creating files one at a time means a failure now exits before the later files are opened, rather than after all of them are tried. That is acceptable for a benchmark. Since the configuration helper writes and closes KINFO.DAT itself, each benchmark must stop tracking and closing kinfo, including the loop over handles in the web-site benchmark. A check should confirm that the byte count from dos_file_length and the KINFO.DAT contents are unchanged.